Closing an index that was changed under the journal is slow: each modified page written back on close seems to cost its own wait for the journal to reach the disk. Closing should wait on the journal once for all those pages and the header, and rollback must stay correct.

Today ndx_close calls write_cached_pages(index, true) and then write_header. Each page write probably goes through write_block into journal_before_write, which saves the original bytes and syncs the journal before the page is written. A close with many dirty pages therefore pays one disk wait per page and one more for the header. The journal is gaining a split form: journal_note_write records a save, and journal_sync puts everything noted on disk at once. So I am adding journal_cached_pages, and ndx_close calls it first. It returns at once when journal_id is negative. Otherwise it notes every cache slot owned by index->fd that is modified and has a nonzero page position, notes the header at position 0 for sizeof index->header, and then syncs once.

I am not batching inside write_cached_pages itself, because that function also serves non-closing writebacks. Those still use the per-write path. The later per-page journal_before_write calls should find their positions already saved, so they probably need no sync of their own; I still need to check that. A test should close an index with many dirty pages under the journal, interrupt the run, and check that rollback restores every page and the header.